When someone widens the receipt's margins in page setup beyond what the 80 mm roll can hold, nothing stops them: the values are saved into the receipt template, and afterwards the print screen only flashes "模板无法正常加载!" with no way to recover. Page setup should refuse such margins, say which fields are at fault, and write nothing. A receipt template that is already broken this way should make the print screen name the file and the reason and offer to restore the shipped copy. The screenshot run should also show fractional member points.

The screenshot program fills sample data, opens screens against a temporary program directory and saves grabs to the output folder. For printing it already drives the configuration dialog of one print screen through a polling QTimer that waits for the modal widget and then acts on it. Nothing exercises the receipt template's page setup, and nothing shows what happens once a template on disk can no longer be loaded. The sample members also carry only whole-number points, so fractional points never show up in the grabs.

The underlying problem is that page-setup margins are accepted and saved without being checked against the paper width. On the 80 mm receipt, large left and right margins leave no printable width. The template becomes unloadable, and the print screen reports only the generic load failure. The fix lives in the page-setup dialog and the print screen. In this file I add scenes that prove both behaviours. I also change two members' points to "356.5" and "12.25" so the member screens render decimals.

For the refusal scene, I reuse the existing pattern: build a PrintRequest for 小票.frf with the receipt data and variables, open it with openPrintScreen, and poll for the modal dialog after btnConfigClick. In the dialog I switch PageControl1 to index 2, put 60 into E3 and 30 into E5 (probably the left and right margin fields), and click Button1. I grab after a short wait, so the picture shows the refusal naming the fields, and then close the dialog. Going through the real widgets by object name, not calling a validation function directly, keeps the grab honest. It breaks loudly, though, if those names change: findChild would return null and the call would crash, so the names need a check against the dialog.

For the recovery scene I need a template that was broken before the check existed. Page setup now refuses the values, so I corrupt the file directly. I read template/小票.frf, replace margin-left="4" and margin-right="4" with 60 and 30, and write it back. For restore to have a source, I first copy the shipped template from TALLYON_SOURCE_DIR/data/templates into a shipped-template folder under the program directory. Whether the print screen looks there needs confirming against the restore code. Then I reopen the print screen and wait long enough for the transient tip to disappear. I grab the offer, call btnRestoreClick, which the print screen has to expose, and grab again.

Edge cases: if the template's margins are not literally "4", the replace does nothing and the offer grab silently shows a working screen. If the file cannot be opened, the corruption is skipped without notice. Both show up only when the pictures are reviewed, so I check the shipped receipt's margin attributes. The test should pin three things down: the refused dialog leaves the template file unchanged, the offer names the file and the reason, and after restore the screen loads normally.